RegistryWalk needs a whole Session before it can walk the registry. It only uses the data folder and the registry model. Tests, the benchmark and InvoiceNumbering all have to pass a Session, which ties the registry layer to the shell. RegistryWalk should depend only on the two things it actually uses.

Right now RegistryWalk holds a Session reference. It uses that only for m_session.dataFolder() and m_session.registry(). When a walk ends, its private showLastVisited clamps the scroll to RegistryModel::maxScroll, selects a row and sets the job number on the registry itself. InvoiceNumbering does the same thing: it reaches through the Session for the folder and the registry. I'll have RegistryWalk take a Workspace for the data folder and a RegistryModel reference directly, and forward-declare Workspace in the header in place of Session. The scroll-and-select logic moves into the registry as setScrollPosition plus openAt, so the walk doesn't need to know about page layout. I'm not just passing a DataFolder, because I'd rather keep Workspace as the owner of the folder.

Every caller has to change. InvoiceNumbering will take the same pair. The benchmark and this test file will build the walk from session and session.registry(), which probably means Session is, or converts to, a Workspace; I still need to check that. The tests should still pin down the visited order, the job number left at 100, and which last position gets shown.